Filling the "modify user" dialog is split between the user page and the dialog. The page sets the name, login, password mark, remark and position itself, and passes gender and admin type through public flags. The dialog should fill itself from a stored user's details, so every caller shows a user the same way. These dialogs should also move into the project's namespace.

Today TUserPage::ToolButton6Click writes Edit1 through Edit4 directly. It must set Edit1 before Edit2, because Edit1 copies itself into Edit2. It then sets the Male and Administrator members, clamps the position index between -1 and positions.size() - 1, and calls FormShow, which checks the radio buttons and calls UpdateControls. Getting this right depends on each caller knowing the edit order and the clamping rule. I'll make FormShow take the TStaffDetails and do all of it. Then the two public flags can go, and so can the caller's block of setup.

Inside the form I'll clamp with ComboBox1->count() - 1 instead of the caller's list size. After FillPositions the two probably match, but I should check that FillPositions fills exactly those names. The caller must still call FillPositions before FormShow. Edge cases: Business 0 gives -1, so no position is selected. A Business value past the choices picks the last one. An empty combo box gives min(..., -1), then max to -1. The form source now needs <algorithm>. Wrapping both files in namespace manager means every other user of these dialogs must sit in it or qualify the names, and the include path becomes staff/UserForms.h. A test should cover Business values of 0, 1 and above the count, and check that Edit2 keeps the login name and Edit3 shows StoredPasswordMark.